Copying or moving a formula to another cell leaves its references pointing at the original cells. Relative references should shift by the same row and column offset as the formula, the way a spreadsheet copy behaves. Absolute parts should stay fixed. Without this, copied formulas quietly compute the wrong thing. A relative column pushed off the sheet's edge should become an ERR reference rather than wrap or crash.

In memory, a formula's references are stored as cell handles inside the code words. Each word also carries kRowAbsoluteBit and kColAbsoluteBit. Nothing in this file moves those references. ConvertReferences only switches between the memory and file forms. So code copied byte for byte keeps naming the old cells. I'll add a routine that walks the code with WalkCode, using the same loop the dependency code uses for nulling references. For each kRef and kRange word it takes the target cell's row and column and moves each part whose absolute bit is clear. It gets or creates the cell at the new spot and writes back that handle with the original absolute bits. It works on handles, not by converting to relative file form and back, because the handles are already there and any missing cell has to exist anyway.

The edges need care. A relative row wraps modulo kRows, with an extra + kRows so negative deltas land in range. A relative column that falls outside 0 to kColumns-1 becomes a zero word, which means a destroyed reference. A range with either corner destroyed loses both corners, matching the nulling logic elsewhere. A null handle stays null. If GetOrCreateCell fails, the routine returns false so the caller can report it. Dependencies are probably registered separately by the caller after relocation; that still needs checking. Tests should cover mixed absolute and relative references, a row wrapping past the last row, a column running off either edge, and a half-invalid range.